When a folder or wildcard pattern is expanded, reports come out in plain byte order. That puts "scan10" before "scan2" and sorts capitals apart from lower case. A batch then runs in an order that does not match what the user sees in a file manager. Names should sort the way people read them: runs of digits by numeric value, and letter case ignored, on every platform.

On Windows I am moving name sorting onto StrCmpLogicalW, which is Explorer's order. This file has no such call, so I need my own comparison here. It has to give the same sense of order. I am writing comparenames as a three-way compare. When both sides reach a digit, I skip the leading zeros of each run, find where the run ends, and let the longer significant run win. If the lengths match, the first differing digit decides. Comparing lengths first means values of any size work with no overflow, which a stoul-style parse could not promise. Other characters go through ASCII-only lowering and compare as unsigned bytes, so UTF-8 bytes sort after ASCII and the result is stable. When one name runs out, the shorter name sorts first.

The function returns 0 for names that differ only in case or in leading zeros, such as "a01" and "a1". The sort that calls it probably needs a byte-order tie-break, like the one on the Windows side, so that the order is total and repeatable. I still need to check that this file's sortnames uses it that way. Tests should cover 2 before 10, 007 against 7, case folding, a prefix sorting before the longer name, and a digit sorting before a letter.